WAV files whose format chunk comes after the data chunk are rejected today with an error saying there is no format chunk before the data. The RIFF format does not require that ordering, and some writers place "fmt " after "data". Such files should open normally. A file that is truly missing either chunk should still fail, with a message that names the missing chunk.

ReadWavLayout walks the chunks starting at offset 12. When it reaches the data chunk, it records DataSizePos, DataPos and DataLength and then returns at once. If no format chunk has been seen by that point, it throws the "no format chunk before its data" error. If the walk ends without finding any data chunk, it throws "no data chunk". The early return is the whole problem: it never looks past the data for a format chunk. I'll keep a haveData flag next to haveFormat and return as soon as both are set, whatever their order. That way the common fmt-then-data layout still stops at the data chunk and doesn't scan the rest of the file. After the loop, the thrown error depends on which flag is missing.

Some edge cases matter. The loop adds size plus padding to step past the data chunk, so a format chunk after it is reachable, provided size for a streamed or RF64 data chunk is sensible. I should check how size is computed there. Tests should cover fmt-after-data parsing with correct DataPos and DataLength, a data-only file, and a fmt-only file, each giving its specific error.